The upgrade dialog only accepts https addresses for the upgrade page and the installer link, yet an https address that redirects to plain http is still followed. Both the page fetch and the installer download should fail instead, with one line on standard error.

The dialog rejects a plain http page or link up front with an "is not an https address" line. The fetcher, though, follows redirects wherever they point. In RunRequest the Location is resolved against the current parts and performed, whatever its scheme. So an https page or installer link that answers with a 302 to an http address is read over http anyway. Refusing that for every fetch would change the behaviour of callers that rely on following such redirects. Instead I make it a per-fetcher choice. I set it in OnOK before the page fetch and on the local fetcher in InstallUpgrade. The setting has to travel in the FetchJob, because RunRequest works on the job on its own thread.

The test belongs in RefusedOrFailedDownloadsSayWhereToGetTheUpgrade. I add an https /moved link that redirects to the plain server's /setup. The check is made at each hop, between the current address and the target: parts->secure() and not target->secure(). That catches a drop to http at any hop, and fetches that stay on http are unaffected. When it happens, RunRequest writes one "from https to plain http" line and returns false. The test should require exactly one of our lines containing that text. It should also check that the runtime folder stays empty, and that the plain server still sees only its single page request.